The host engine repeats the same small pieces of game logic in more than one place. The starting score sheet, seven unscored rows followed by a zero, is written out in full both where a player record is declared and where a new game resets the seats. The loop that rolls all five dice and records their faces appears twice, in the normal roll and in the bonus rolls. Scoring a turn builds two identical messages that differ only in their command. This is a cleanup. Gameplay and the messages clients see must stay exactly as they are, and each piece should live in one place so the copies cannot drift apart.

At present, startgame resets each seat's scores with a literal list of seven kUnscored values and a trailing 0. The tplayer struct spells out the same list as its default initializer. The two lists match today, but nothing keeps them matched. I want one named fresh-score value, kFreshScores, that both places use. It is defined outside this file, probably beside ScoreRows, and I still need to check that it holds exactly the old contents.

Full five-dice rolls happen in two places. The first is rollthedice, on the path that sets a forced category. The second is bonusrolls. Each runs the same loop: for each die from 1 to kDiceCount, call drawFace, store the face in dice_, and append a {die, face} pair. A comment in bonusrolls notes that a die may repeat its face there. I am moving the loop into a private member, rollAllDice, declared in the header next to drawFace, and that comment moves with it.

There is one detail to respect. In rollthedice, `pairs` is a vector declared before this branch, and I assign the result of rollAllDice to it. If anything were pushed into `pairs` earlier on that path, assignment would replace it, while the old loop appended to it. I need to check that it is empty at this point. In bonusrolls the vector was local, so a const result works there. The order of drawFace calls stays the same, so a seeded random source should produce identical faces.

In scoreTurn, the bonus branch and the normal branch send messages with the same fields: s, p.total, points, category, then a separator. Only the command differs, bonustime or postscores. I am computing a `bonus` flag from the existing condition, which is category not kStraight and points equal to 5 times category. I then choose the command from the flag and send once. After sending, the bonus case resets bonuscount_ and arms kTimerBonusRoll for 3, and the other case arms kTimerNextPlayer for 5. Before, bonuscount_ was reset before the send. sendToAll only writes bytes, so the new order should not matter, but it is worth a glance. I could have kept the early return and shared only the message building, but one send with a chosen command reads more clearly.

Tests should pin the observable behaviour. A new player and a player after startgame should both have seven unscored rows and a zero. With a seeded random source, a first roll and a bonus roll should give the same dice and pairs as before. scoreTurn should send bonustime and arm the 3-unit bonus timer on five of a kind, and send postscores and arm the 5-unit timer otherwise. A straight must never trigger the bonus.